The workspace currently owns the shared patch context directly. It writes its fields from many places: the creating flag, the folder paths, the current user bank, dump sizes, settings and the all-banks file. It also separately owns the probe patch, blank patch and clipboard bank and wires raw pointers to them into the context. Records read that context, and any code can change it behind their backs. Changes to this shared state should go through one owner with explicit operations, so it stays consistent and is easy to follow.

Right now TWorkspace holds a TPatchContext by value as FCtx. The constructor sets FCtx.Creating, stores FProbePatch, FBlankPatch and FClipBank in unique_ptrs, and copies their raw pointers into the context along with Settings. BuildWorkFolders assigns four directory fields one by one. The tab handler sets CurUserBank. HandlePresetDump passes FCtx.Sizes by reference into FSynth so it can be changed in place. Nothing stops any member function from writing any field, and the lifetime of the probe and blank patches and the clipboard is tied to the workspace rather than to the context that points at them.

My plan is to put the context behind an owning object. FWorld holds the context together with the blank patch, probe patch and clipboard, and it hands out only a const reference. I keep the name FCtx as that const reference so the many read sites stay unchanged. It has to be declared right after FWorld so it binds after construction. Then TPatchLib and the banks can still take FCtx. Every write becomes a setter: SetCreating, SetSettings, SetFolders, SetCurUserBank, SetSizes, SetAllBanksFile. Because Sizes can no longer be changed through a reference, the dump path copies it, lets the synth adjust the copy, then writes it back. BlankPatch() and Clipboard() forward to FWorld. The all-banks load and save helpers now take the world, since they probably update the all-banks file themselves, which I still need to check.

Tests should show that the workspace still gets the same folders, the same current bank and the same measured sizes after a preset dump. The creating flag should be set during construction and cleared afterwards. The clipboard bank should still be reachable and still be the same object the context points at.